Music now plays in a separate audio program, and that program only reports some failures after the load call has already returned. Examples are the mixer refusing a file, or the program being restarted after a crash or a hang. The music player never learns of these. It keeps a handle and channel that no longer exist, the player sees nothing, and the loop check keeps acting on dead music. When such music is lost, the player should show the same error box as for a file that fails to open, with the file name and the reason, and then hold no music.

Today MusicPlayer::LoadMusic opens a stream or loads a song. A zero handle counts as failure: it builds the "Error while opening music file!" box from the name and GetSoundErrorText(m_library.GetError()), then clears m_channel. Everything after that call assumes the handle stays good. The audio client can now report losses later, through a listener interface in the sound library header, with a handle and a SoundError. So the player needs to receive those reports and act on them.

I'll have MusicPlayer also derive from MusicListener and implement musicLost. The header can't keep the forward declarations anymore, because inheriting needs the full class, so it includes soundlibrary.h. I'll move the box into a tellFailure(name, error) helper that LoadMusic and musicLost both use, so the text stays the same for both. The late report comes without a file name, so the player keeps the name it loaded by in m_name. The other option is asking the library for a name, but the library only deals in handles.

In musicLost I'll ignore a handle of 0 and any handle that isn't the current m_handle. That covers stale reports about music that has already been replaced. A match clears both m_handle and m_channel. SoundError::None means the library stopped on its own and has already said so, so no box shows then. Something still has to register the player as the client's listener, and that wiring needs checking. Tests should pin down that a matching loss clears the handle and channel and shows the box with the stored name, that a mismatched or zero handle does nothing, and that None clears the music without any box.